The test helpers' registry snapshot types, StoredValue and ToolRegistryState, compare themselves through hand-written memberwise equality. That is boilerplate, and it can silently go stale if someone adds a field and forgets to compare it. Equality should simply cover every member, so the "nothing changed" checks stay trustworthy.

StoredValue compares its type and bytes one by one, and ToolRegistryState compares its four maps tds, rdpTcp, standardPorts and domainPorts the same way. Both are plain aggregates whose members all have their own operator== (DWORD, std::vector<std::uint8_t>, std::map<std::wstring, StoredValue>). So a C++20 defaulted operator== gives exactly the same result: memberwise comparison in declaration order. It also keeps pace with any field added later, which the hand-written version does not. ToolRegistryState's default relies on StoredValue's being usable inside the map comparison, and the defaulted one still is.

This needs the project to build as C++20 or newer. That is probably already the case, but the build settings still need a look. I am not reaching for operator<=> because nothing here orders these values; only equality is used. The defaulted operators keep the const member form, so existing call sites such as asserting toolRegistryState() equal to an earlier snapshot need no change. No new test is needed: the current checks that compare states before and after should keep passing unchanged.